The ATR-percent indicator (the average true range as a percentage of the close) still handles a run of present bars one bar at a time through `step`, while other indicators now get a batch path over such runs. It should gain the same, producing exactly the per-bar outputs and the same saved state, so long series compute faster.

Today each bar goes through `step`, which feeds the true-range part and then the smoothing average and writes `(atr / close) * 100`, or missing when the average is not present or the close is zero. In `run_present` I will step bar by bar until the range part has a previous close and the average is seeded, then run one tight loop. In that loop the previous close comes straight from the close array, the range comes from `TrueRangePart::of`, and the ATR stays in a register. At the end I hand the last range, close and ATR back through `range_.resume` and an average resume. The average probably needs a `blended(atr, range)` and a `resume` for this, which I still have to check or add.

A true range that overflows to infinity is not present, and the average skips it, so that bar writes missing and the ATR stays as it was. I use a branch here rather than a select: it almost always goes the same way and keeps that test off the bar-to-bar chain of the average. A test should compare `run_present` against per-bar `step`, in outputs and saved state, on runs shorter than the seeding, runs split across calls, a zero close, and bars huge enough to overflow the range or the average.